The header checks that run before a picture is decoded read the file through their own small reader in the imaging code. That reader opens files with raw POSIX calls. The same file-facts and open logic is also repeated by hand in the source-image checks, using stat, open and errno. This ties imaging to one platform and keeps two copies of the same low-level work. The checks that work out how long a file must be (DDS, ICO, IFF, PCX, Sun raster, SGI, XBM, and the named types) should read files through the project's shared platform layer. The imaging side should keep only the byte-order field helpers.

Today each extent function in this file takes a `FileBytes`. The same is true of the named-type functions such as `BmpExtent`, `TiffExtent` and `PsdExtent`, and of the two entry points `PromisedExtent` and `PromisedExtentOfOtherType`. `FileBytes` is a non-copyable class declared next to the Little/Big field readers. It holds a file descriptor and a size, and it offers `IsOpen`, `Size` and `Read(offset, length)`. `Read` returns fewer bytes where the file ends early. Every extent function relies only on those three calls. For example, `DdsExtent` reads 128 bytes and compares "DDS ", and `XbmExtent` reads the last 64 bytes at most.

The problem is that file access lives in two places inside imaging. One is `FileBytes`. The other is the source-image checks, which call `::stat`, `::open` and `::close` directly and build `FileTypeRefusal` from `S_ISDIR` and `S_ISREG`. The project has, or is gaining, a platform layer with a `platform::RegularFile` and a `platform::FileFactsOf`. It makes sense to route both through that layer. Imaging then keeps only what is really about pictures: the byte-order helpers in what becomes `byte_fields.h`.

I replace the parameter type and leave the bodies alone. Another option is a thin `FileBytes` that wraps `RegularFile`, but that keeps a second name for one idea. Swapping the type works only if `platform::RegularFile` offers the same `IsOpen`, `Size` and `Read(std::uint64_t, std::size_t)`, including the short-read behaviour, because the bodies depend on it. I still need to confirm that against the platform header. `PcxExtent` and the others compare `h.size()` against what they asked for, so a `Read` that threw or padded at end of file would change results. `XbmExtent` computes `file.Size() - tailLength`, which assumes `Size` reports the real length of an open file. `PromisedExtent` returns none early when `!file.IsOpen()`, so a file that fails to open must still report not-open rather than throw.

Other files change with this one. The shared header swaps its include for `byte_fields.h` and `platform/regular_file.h` and changes both declarations. The named-type source changes its signatures. The class declaration comes out of the field header, whose comment now describes only fields. The matching implementation file probably goes away, along with its build entry, which I still need to check. `FileTypeRefusal` loses its `struct stat&` out-parameter and works from `platform::FileFacts`. Any caller that used that stat buffer needs a look. `CheckFile` rebuilds its "is empty" and "cannot be opened" answers from the facts and from an opened `RegularFile`. Two tests construct `FileBytes(path)` inline, in `PadToPromisedLength` and the quiet-run PSD test. They switch to `platform::RegularFile(path)` and their includes. This needs `RegularFile` to bind to a const reference as a temporary, which holds if it is constructible from a string.

For edge cases, the SGI, IFF and ICO checks read small headers and reject short reads. A truncated file must therefore still yield short strings and not errors. For a file under 64 bytes, the XBM tail reads from offset 0. A file that is absent or unreadable should give none from `PromisedExtent`, not a crash.

The tests already exercise the path end to end. `PadToPromisedLength` resizes a damaged file to the promised length and expects decoding to be reached. The PSD quiet-run test resizes to `PromisedExtent(...)->bytes`. Both should pass unchanged in meaning. I would also check that `FileTypeRefusal` still gives the same folder, non-regular and missing-file texts. The empty-file and unopenable-file answers from `CheckFile` should stay the same too.